Much of the code is hand-wrapped at a narrower width than the project's formatting rules now allow. Calls, signatures and braced initialisers are split across lines that would fit on one. The whole tree, including the UDP link, should be reformatted to the wider line limit. That keeps style consistent and formatter checks clean, with no change in behaviour.

Right now CUdpLink::ReceiveFrom has its parameter list split before the truncated flag, and the recvfrom call inside its EINTR retry loop is broken before the sender address cast. replyTiming returns a ReplyTiming whose designated initialisers sit one per line. All of this was laid out for a narrower column than the formatter now uses, so a formatter run would rewrite it. Other files have the same drift: the serial port, the loopback and simulated UDP code, and several UI classes. So I am treating this as one tree-wide formatting pass, not hand-editing only this file. Piecemeal edits would leave the same noise behind for the next person who runs the formatter.

The rewrap must not change meaning. The MSG_DONTWAIT | MSG_TRUNC flags, the comment about MSG_TRUNC, the return values and the three timing values (1000 ms, 0 ms, 16 late reads) all stay exactly as they are. The designated-initialiser return is the one awkward case. The formatter breaks after the opening brace and puts all three fields on one continuation line; I accept that rather than fight the tool. To check the pass, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits.